The fake USB device that our driver tests run against treats a scripted stall on a bulk or interrupt endpoint as a single refused transfer. The next transfer goes through as if nothing had happened. A real device works differently: a stall halts the endpoint until the host clears the halt, sets the configuration, selects an alternate setting or resets the device. Because of this, tests cannot catch pipe code that forgets to recover from a stall. Device simulations built on the fake also keep the data of the transfer the stall cut off. The fake should model a halt the way hardware does and let a simulation drop that lost data.

Right now `answerNow` handles a `stall` fault by returning a stall status and nothing more. Only the `halt` fault adds the endpoint to `halted_`. An endpoint in `halted_` stays stalled until a `clearHalt` step erases it. Nothing else clears it: `setConfiguration` only clears `altSettings_`, and `setAltSetting` only records the new alternate. So a stall on endpoint 1 looks like a one-off error, and code that never clears halts passes. On hardware every later transfer on the same halted pipe would stall.

I want a stall on any endpoint other than 0 to behave as a halt. On the control endpoint a stall only refuses the one request, as the protocol says, so endpoint 0 keeps its one-off behaviour. An explicit `halt` fault still halts endpoint 0 too. I'll put the logic in one private helper, `stalled`, which takes the lock and a `halts` flag. I'm not duplicating the insert at three sites because the helper has a second job. A stall ends whatever transfer the device was sending. A handler-backed simulation such as the Atik FX2 fake keeps its own queue of outgoing data, and that data has to go. So I'm adding `setStallHook(endpoint, hook)`, which is called whenever a transfer stalls because the endpoint is halted. The hook is copied out, and the lock is released while it runs, because the hook will take its own locks and may call back into the device. The copy matters since the map entry could be replaced while the lock is released. The hook also runs when a transfer hits an endpoint that is already halted, not only on the first stall. That should be harmless, because dropping is idempotent.

Halts also have to clear the way the host clears them. `setConfiguration` clears all of them. `setAltSetting` clears only the endpoints of that interface, and I find those by walking every alt setting of `config_` whose interface number matches. I'm covering endpoints from every alternate because an endpoint address may appear in more than one. The header comment gets the new rules. I still need to check that reset already clears `halted_`; the comment claims it does.

The pipe layer has to change with this. Otherwise every test that scripts a stall would leave the pipe dead. `usbReadPipe`, `usbReadPipeFully` and `usbWritePipe` should clear the halt on their endpoint once before reporting a stall. Other failures should not trigger a clear. The test should cover each of the three calls: a scripted stall returns `stall`, exactly one `clearHalt` event names the right endpoint, and the next transfer succeeds with the full length. It should also check that a timeout records no `clearHalt`. Separately, the FX2 fake should drop its pending receive through the hook.